The test helper that builds fixture files for the add-with-failures cases takes a "kind:name" string, but its parameter name and lack of explanation leave unclear what formats it accepts. Readers should see at a glance which kinds it handles and what each produces.

Today `make` in the `AddWithFailuresTest` fixture takes a parameter called `spec`. It splits the string at the first colon into a kind and a name. "img" goes to `image(name)`. "text" writes a short shopping list into `files_.file(name)`. Any other kind just returns the path with nothing written. None of that is stated anywhere, and "spec" hints at nothing. A reader has to trace the body to learn that an unknown kind deliberately means a missing file, and that case is probably what the failure tests rely on.

The behaviour is fine, so I keep it as it is. I rename the parameter to `kindAndName` so the format sits in the name, and I add a one-line comment naming the three outcomes. A bigger refactor, such as a struct or an enum for the kind, would touch every parameterized case for no real gain. No test changes, because the parameter strings themselves stay as they are.